The embedded host database connection is opened in SQLite's default threading mode, which can mean serialized locking on every call. This connection only needs multi-thread mode, and we want it opened that way so it stops paying for per-call mutex overhead.

EmbeddedDatabase::open currently calls sqlite3_open_v2 on HOST.db with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only. That leaves the threading mode to the library's compile-time or global default, which may be serialized, so every statement on this handle takes the connection mutex. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode for just this connection. I prefer this over changing the global mode with sqlite3_config, because that would affect every other handle in the process. The error path, including the "out of memory" fallback and the runtime_error text, stays as it is.

This is only correct if no two threads use this handle at the same time. I still need to check every caller of open and where the returned sqlite3* is used, and confirm access goes through one thread or an outside lock. If SQLite is built single-threaded, the flag does nothing, which is fine. A test should check that opening still creates the file in a fresh directory and reopens an existing one. A stress test that runs queries from worker threads under the expected locking should not corrupt data or crash.